The Socket script tests leave two behaviours unpinned. One is what `s.open()` does when there is no network at all, with wifi and the radio both off. The other is what `read()` hands the script when the incoming data contains a zero byte.

We want tests that pin both down. With no network, open should fail at once, report the error, leave the socket idle, never fire the callback and hold no network. For a read with a zero byte, the script's string should end at the zero byte while `dataSize` still reports every byte that arrived. Without these tests, either behaviour could drift unnoticed.

The roaming test already shows the pattern for refused operations. It turns on a network condition, evaluates the call and expects "<failed>". It then checks error(), netState and errorCode, and finally checks wpnet_holders() is 0. I want the same shape for the no-network case. I turn off wifi and radio through hs_test::ctl, and install a callback that sets `called`. I clear g_widgetError before the call so that error() reflects only the open. The expectations are "<failed>", error "0 ", netState and errorCode both 0 (read together as "0 0"), and no holders. I also pump for 700 ms and then check `called` is still false. That catches a deferred failure callback, which an immediate check would miss.

For the zero byte I reuse the table in SocketTransfer rather than writing a standalone test, since each row already states the peer script, the read expression, the expected states, the data, dataSize and errorCode. The peer sends "ab\0cd" followed by a wait, and the script reads 5. The string the script sees is probably cut at the NUL when it is converted, so the expected data is "ab" while dataSize is "5". Putting both in one row documents that the truncation is in the string conversion, not in the transfer. The states stay 1,2,3 and errorCode stays "none", like the normal read rows.

One edge worth noting is the escaping in the peer command: the row passes a backslash-zero sequence, so the peer tool presumably interprets it. That still needs a check against the peer's parser.